The note store and the long-term record store each read and write their own data file in their own slightly different way. File handling should live in one shared place, with the stores only turning bytes into tables and back. Then every program loads, saves and reports trouble alike, including a data path that turns out to be a folder or device.

Today LoadNotes reads the whole file and always calls DecodeAgendaFile, relying on the bytes being empty unless the read worked. It keeps an onDisk snapshot in the NoteTable and returns a LoadOutcome of status and reason. SaveNotes writes EncodeAgendaFile with the old file kept as a backup. The record store has its own LoadRecords and SaveRecords, and they differ: that version clears the table first, remembers a bound name and resets Modified. I want the stores to be pure codecs. So I am dropping LoadNotes, SaveNotes, LoadOutcome, the onDisk member and the file_io include from the note header, and leaving DecodeAgendaFile and EncodeAgendaFile as the whole interface. On the record side, the Modified reset moves into DecodeLongTermFile.

Every caller has to move to the shared data-file loader. That includes the CLI, probably the agenda program, and tests. The CLI stops chaining through heldBack and instead slices the loaded bytes into tables of MaxNotes records. A do-while loop still yields one empty table for a missing or empty file, and it stops once fewer than NoteRecordSize bytes remain. Tests should check that this splitting matches the old chained decoding. They should also check that an empty span decodes to an empty table, and that a folder at the data path is reported as not a file.